Captions that the core builds, such as "CALL #2" or "Group CALL #1", always come out in English. They appear in undo entries, column pickers and screen-reader names, so a translated window still shows English there. The core should produce these captions in the language the user interface is set to.

Right now callRowCaption and fieldCaption take only a FieldRef and build their text from literal English strings. The core has no Qt dependency, so it can't call QCoreApplication::translate itself. The fleet document and fleet window each keep their own captionOf helper that wraps fieldCaption, and none of these paths translate anything. I plan to have both functions accept a lookup callable (a std::function from const char* to std::string). The core runs every translatable piece through that callable, and the window layer supplies one backed by Qt. I'll default the parameter to an identity function, asWritten, so existing callers and tests keep compiling and keep getting English. The other option, a global translator hook in the core, would hide the dependency and make tests order-sensitive.

The window side also has to change. ImageDocument and FieldEditor should pass the Qt-backed lookup. The duplicated captionOf helpers should move into one shared Qt helper that still falls back to fieldRefName when the caption is empty. That shared helper probably belongs in a new window/CoreTexts file. Units need translating too. The lookup must receive the fixed source text, so the texts can be extracted for translation. Numbers like "#2" have to be added after the lookup, not baked into the text passed to it. Tests should confirm two things: the default output is unchanged English, and a stub lookup that marks its input shows up in both captions, including the row part of a per-call caption.